Unpacking an archive is slower than it needs to be. The decompressor feeds the updater through a pipe whose default size is much smaller than the unpack buffer, so data crosses in small pieces with many context switches. Unpacking should move data in large chunks, and behave correctly when that is not possible.

UnpackArchive forks the decompressor through KLIBCProcFork and gets back a stream, xz, whose descriptor is a pipe. It then allocates a kUnpackBuffer-sized buffer and reads into it. The pipe is left at the kernel's default capacity, which is probably far below kUnpackBuffer. That means each read returns only a pipe's worth of data, and the two processes keep waking each other up. I want the pipe to be as large as the buffer, so one read can hand over whole megabytes.

The simplest fix is a single fcntl with F_SETPIPE_SZ on fileno(xz.get()) right after the fork succeeds. Changing the buffer size instead does not help, because the pipe is the bottleneck. I deliberately ignore the return value. The kernel can refuse or cap the size (pipe-max-size, or a per-user limit), and a smaller pipe only costs speed, not correctness. So a failure must not abort the unpack. The cast to int is needed because fcntl takes an int argument.

A test should check that unpacking still succeeds and produces the same output and checksum when the resize fails.